The GPWS terrain-inhibit and XRAAS switch commands flip their switches even while the red guard is closed over them. A pilot can't reach a switch under a shut guard, so these commands should do nothing until the guard is lifted. That matches the other guarded switches.

Right now cmd_toggle_switch_gpws_terr and cmd_toggle_switch_gpws_xraas call toggle_at_begin on gpws_terr_pos and gpws_xraas_pos unconditionally. Their covers, gpws_terr_cover_pos and gpws_xraas_cover_pos, have no effect on them. The same gap exists for gpws_flap, gpws_gear and the other guarded switches, which are being fixed alongside these, so I use the shared guard_down predicate rather than writing a threshold inline here. That keeps "down" meaning one thing everywhere. The new test puts the boundary between a cover of 0.29 (blocked) and 0.3 (allowed). These handlers keep returning 0 in both cases, and only the toggle is skipped.

Existing tests that drive gpws_xraas without opening its cover now need to lift the cover first. The CoversMoveWithTheirTargets test does exactly that. The guarded-switch test should pin down that a command under a 0.29 cover leaves the position unchanged, and that at 0.3 the command moves it. The test harness that exercises every command also needs to open these covers first.